Our GUI tests take screenshots for the docs, and each suite does it its own way. Some always write next to the staged install, one writes to a compile-time folder, and the planner pages only write when an environment variable names a folder. Every run fills a folder whether or not anyone wants the pictures. Some saves are checked and some are not, and the settle steps before a grab differ. I want one consistent rule for when pictures are taken and where they go, with the same settling everywhere, so ordinary runs stay clean. The planner tests should also read the log through the window instead of a global.

Today the planner window test builds its folder from STAGE_DIR plus "/../screenshots/", calls mkpath, and sometimes runs QApplication::processEvents before form.grab().save(...). The two tidewell suites copy the same pattern. One of them also waits 500 ms before its preview shot, and the other saves the publish-confirm shot without checking the result. The monitor pages use a SCREENSHOT_DIR macro with a shot() helper and make the folder in initTestCase. The planner pages' keepShot reads QUILLFEN_SHOTS and returns early when it is empty. That gives four conventions and three ways of deciding the folder. Whether pictures get written depends on which suite you run.

The fix is one shared helper in tests/support. I'll call it Screenshot. save(widget, name) settles the widget, grabs it, and writes the file. wanted() says whether pictures were asked for, and folder() gives the destination. I'm not just sharing the STAGE_DIR path, because that keeps the unconditional writes. Moving every suite onto the environment-variable rule from keepShot is closer to what I want, but it should live in one place. The call sites can keep wrapping save in QVERIFY, so save probably has to return true when pictures aren't wanted. Otherwise every ordinary run would fail.

There are a few edge cases. The 500 ms wait before the tidewell preview shot was there for the web view. The QTRY on pixel colours still runs first, but I need to check whether the helper's settling is enough for QWebEngineView or whether it needs a short wait of its own. The monitor chart picture is a real file copy, not a grab. The old check accepted either a successful copy or an existing target. Now the test should verify that the source picture exists, which is what FullSave should produce, and copy it only when pictures are wanted. In keepShot the early return on !wanted() stays, and the saves inside the resize loop become QVERIFY'd. The modal lambdas in the message box and quick-add shots still work, because save takes any QWidget reference.

Two smaller changes in the planner window test go with this. LogWindow now takes the log explicitly, as LogWindow(form.context().log(), &form). The save-error check reads form.log().entries() instead of PlannerLog::instance(). The test then looks at the log of the window it built rather than a process-wide singleton. I still need to check the LogWindow constructor and any other callers of the old signature. The build files also need attention: the SCREENSHOT_DIR definition probably becomes unused, and the new support source has to be linked into each test target.

For testing, the pass/fail behaviour has to stay the same whether or not pictures are wanted. A run with no destination should leave no screenshots folder behind. A run with one should produce the same file names as before, such as dayloom-week.png, tidewell-publish.png and conditions-chart-picture.jpg. The planner shots should still come out at 1280x800 and 1400x900. The form.frameGeometry().width() <= 1400 check and the log assertions must keep passing.